Config files can only be parsed by giving TFileIOSaver a file name to read from disk. Bytes that are already in memory, for example from a test or another source, cannot be checked and loaded with the same validation. Allow that, with the same limits and error messages.

Today TFileIOSaver exposes LoadFile(fileName). It reads at most the first 4096 bytes (MaxConfigFileSize) and checks the version byte, the 16-bit model, the blocks and the trailing Crc8. It returns an error code, with messages such as "Файл поврежден" or "Версия файла не поддерживается", or the system's message when the file cannot be opened. All the parsing sits behind file opening, so in-memory data cannot reach it. I'm adding LoadBytes(const QByteArray&) and having LoadFile probably just read the file and delegate to it. That keeps one validation path and avoids two parsers drifting apart. The header needs QByteArray included.

LoadBytes must also look at only the first 4096 bytes. On any failure it must leave the saver unchanged, so it should parse into temporaries and commit only on success. Tests should pin down several cases: truncated input, a bad CRC, a wrong version, a model mismatch, input longer than 4096 bytes, and that the saver is unchanged after a failed load.